In the I/O module dialog, pages that do not apply to the module type (the I/O pages for a mimic, or the Mimic Settings page otherwise) only have their tabs hidden and stay inside the tab widget. They should leave the dialog entirely, so that only pages relevant to the module remain.

Today ArrangeForModuleType calls setTabVisible on pgcIOMod: pages before MimicPage are hidden for mimic types, and the Mimic Settings page is hidden for all others. The pages still belong to pgcIOMod. Probably they remain reachable to assistive tools even though their tabs are hidden. The device edit dialog is moving to the shared TabPages helpers, which withdraw a page from the tab widget and put it back, and this dialog should match. Once pages are withdrawn, tab indices shift. Then setCurrentIndex(MimicPage), or picking grid page 1 or 2 in cmdOKClick, could land on the wrong page. So I keep every page widget in an m_pages array filled right after buildUi adds the tabs. From then on I select pages by widget, not by index.

A public PageShown(page) answers whether a page is currently among pgcIOMod's pages. It is bounds-checked to 0..MimicPage, so tests can ask without reaching into tab indices. The tests now use it in place of isTabVisible. Where they checked currentIndex against MimicPage, they compare the current tab's text with "Mimic Settings", because the index no longer matches the page's place. I still need to confirm that SetTabPageShown puts a returning page back in its original order, since a dialog reused for a different module type depends on that.